Motion detection fires on anything that changes in the picture: passing cars, shadows, animals, a swinging branch. Many users only care when a person walks through the watched region, and today the false alarms bury the real events. We need a per-camera option in the motion settings panel, usable in both the area and the object mode, so that motion counts only when a person is actually seen moving. The choice must be saved with the camera's other motion settings and reloaded when the camera is selected again.

Right now the panel builds a small block of object controls: a "Detect" combo that chooses between the area and object modes, and a spin box for the smallest object, which is enabled only in the object mode through EnableObjectControls. Changing either control stores the value straight into the camera settings, and LoadFromCamera reads both back. In the detector, Check runs FindObject or FindChange depending on the mode, and any movement that passes becomes a verdict of motion. Nothing asks what moved, so a car and a person count the same.

I want a separate switch and not a third entry in the combo, because the people check combines with either mode. In the object mode the person is looked for inside the found object's box. In the area mode there is no box, so the search covers the whole clipped region. So the settings get a uint8_t motionPeople, kept in the INI under Motion/People next to Mode and MinSize, because the camera file's layout is fixed. It also joins the shared fields list. The panel gets a CheckBox_motionPeople with a click handler that stores it, and LoadFromCamera sets it before EnableObjectControls runs. The object controls block and its handlers need rebuilding to hold the new checkbox. I am moving them out of their current spot near BuildDetection, and the header keeps the existing handler declarations. The smallest-size control should still follow the mode alone, because the people switch applies in both modes.

The awkward part is timing. A person search is too slow to run inline on every frame, so it answers from its own thread. A movement is turned down at first and must then count late if a person is confirmed. Check therefore asks the person checker for a late finding before it applies the interval gate, and it takes the object box from that finding. The checker has to be reset whenever the detector's history resets, for example on a mode change or a size jump. Otherwise a stale answer could leak into a new scene. For tests, the detector's constructor takes a flag that runs the search on the caller's thread, which makes the results deterministic.

The test should pin down both directions using real footage. Prime the detector with empty road frames, then show a frame with a walker. With retries and short sleeps, because of the background thread, motion must eventually count, and objectBox must straddle the walker's position. The other direction uses a synthetic scene. A dark block of a person's size moves in a wide region with the search inline, and every check must return kNone. That proves the option rejects movement that merely has a person's size.